Loading a logo database scans each record's name field twice: once when the record is made and again when its name is added to the picture menu. It also rewrites every name field even when the bytes after the terminator are already zero. Loads of large files should find each name once and write only what actually changes.

Right now ClearAfterName calls NameLength and then fills the field from that length to the end, and it returns nothing. After that, LoadDatabaseFile calls NameView for every record to build the menu item, which walks the 32-byte field a second time. The length is already known in ClearAfterName, so I'll have it return that length and add NameViewOfLength, which builds the view from a given length. CommitStoredRecords gets an optional span that receives the lengths. One byte per record is enough because a name is at most 32. ReadDatabase grows a name_lengths vector alongside the records and reports kTooLarge if allocation fails. On little-endian machines the clearing works one word at a time. It finds the lowest zero byte with countr_zero, masks off everything above it, and writes a word back only when it differs. Big-endian machines keep the old path.

The edge cases are a terminator at offset 0, a terminator at the boundary between two words, and no terminator at all, which gives length 32. The test should place the terminator at positions across all four words. Before it, it should put bytes 0x80 and 0x01, which a sloppy zero-byte test mistakes for zeros. After it, it should put stray nonzero bytes and later zeros. It should check the view, that the tail is cleared, that the picture bytes are left alone, and that ClearAfterName returns the terminator's position.